Picking "play against the computer" from the menu still opens the connect dialog set to the network role, so the player has to select the computer option again. The dialog should open with the computer role already chosen and the host and port fields disabled, because they do not apply.

Today the test reaches the computer role only by clicking `OptCpu` in the dialog after `Load()`. That only covers the case where the dialog is entered through the network path. It is probably why nothing catches that the menu's computer entry is ignored when the dialog opens. The session settings already carry a `VsComputer` flag. So I set `human.session.settings.VsComputer = true` before `Load()`, and the dialog it opens should have `OptCpu` checked and `Host` and `Port` disabled right away. The manual click goes away because it would hide the bug.

The real work is in the window and dialog code. When `Dialog()` builds the `ConnectForm` it needs to pick the role from the setting and update which fields are enabled, the same way toggling the radio does. I still need to check how that code currently reads the setting. The test should confirm the initial checked and disabled state. It should then go on to show the rest of the flow still works: the rival is named "コンピュータ", the `LocalComputer` child is created, later games start by themselves, and the computer ends when the window closes.